Registering a pattern appends straight onto the end of PATTERN.DAT. If the program dies partway, the store can be left ending in half an entry. Nothing stops two copies of the program that share a data folder from writing at the same moment. A compaction based on a table read earlier can silently drop patterns that the other copy added in the meantime. The pattern's thumbnail is also written on its own, apart from the store. Registering and compacting should never leave a broken store, and should never lose another program's changes.

Right now `append` opens PATTERN.DAT for read-write and seeks to its old end. It adds a line break if the last byte is not one, then writes the slot line, the name line and the record. If the write or flush fails, it truncates back to the old size. That recovery only works while the process is alive. A crash or power loss mid-write leaves whatever bytes made it out, and no fsync is done. `compact` is more careful: it writes PATTERN.$$$ with `writeDurably`, renames it over the store with `renameOver` and syncs the folder. But it works from whatever `PatternTable` the caller read earlier. If another program appended since then, the compaction writes out only the slots this table knows about and drops the rest.

I want every change to the store to replace the whole file, using the same replace-through-a-work-file path that the compaction already relies on. So `append` now reads the current store, builds old bytes plus the new entry in memory and hands it to `platform::replaceThroughWorkFile(path_, tempPath_, ...)`. The file-local `writeDurably` and `renameOver` go away because that helper replaces them, along with the raw errno, cstdio and unistd includes. The surrounding work also moves `writeFileAtomically` and the picture copy off QSaveFile onto the shared replace, so there is one durable-write path.

For concurrency, both `append` and `compact` take a `platform::DataLock` on the data folder first. If the lock is not held, they fail with its `failure()` text. To notice changes made elsewhere, the table carries a `storeSize`: `load` sets it from the bytes it read, a successful append sets it to the new length, and compaction sets it to the compacted length. The two operations react differently to a mismatch.

An append can still safely go ahead, because it is built on the bytes as they are on disk now. It just cannot trust its cached positions, so it rewrites and then reloads the table with `load()`. A compaction would throw away the other program's entries, so it refuses. It says the pattern was changed by another program, reloads the table and returns false, leaving the file alone. A missing store reads as empty, so a fresh table with size 0 matches it.

The thumbnail moves into `append` as a new `QImage` parameter with `thumbnailPath_` pointing at NOSHIPAT.PCX. That way the page is written under the same lock, right after the store is replaced. As before, a null image clears the page and an `ImageError` is swallowed because the pattern itself is stored. The new parameter sits before `error`, so every caller that passes `error` needs updating. `PatternBook::registerDesign` passes the thumbnail through and drops its own page writing; whether its `thumbnails_` member is still needed elsewhere needs a look.

The `CompactionProbe` is now called after each entry is gathered in memory rather than after a flushed write. It still fails the compaction before anything touches the disk, and its comment changes to say so. Tests should pin down several cases:
- An append onto a store lacking a final line break still gets its own slot line.
- An append after another program grew the store keeps both entries, and the table is reloaded to match.
- A compaction with a stale table returns false, leaves PATTERN.DAT byte-identical and reloads the table.
- A probe that fails partway leaves the old store whole.
- A held lock makes both operations fail with a reason.
- A thumbnail write failure still reports success.